When output is written atomically, the temporary file is created first and only starts being watched afterwards. A signal that arrives between those two moments ends the process and leaves a stray temporary file beside the target. Creating the temporary file and watching it should happen together, so that no interruption can leave it behind.

Today CreateOutputFile calls mkstemp on the name from TemporaryBeside. The watch only starts later, when the AtomicOutput constructor calls WatchTemporaryFile(temp.c_str()). In between, the file exists on disk but is not registered. A signal in that gap runs the usual path that ends the process, and that path does not know to unlink the file. Moving the watch call earlier would not close the gap, because mkstemp picks the name itself, so the name cannot be registered before the file exists. The header therefore offers a single call in place of WatchTemporaryFile. It performs mkstemp and watches the resulting name. A signal that arrives during that call is held until the watch is in place. It returns the descriptor, or -1 with errno set, and reports the slot through an out-parameter.

The slot can still be -1 when the name is too long to hold or every slot is taken. In that case the file simply goes unwatched, as before. AtomicOutput now receives the slot as a constructor argument instead of computing it. The error message in CreateOutputFile still relies on errno, so the implementation must preserve errno across any signal masking. The implementation itself still needs a look, since it probably blocks signals around mkstemp and the registration. A test should send a signal while the temporary file is being created and then confirm that no temporary file is left in the folder.